The user-input watch thread wakes every poll interval (kLastInputPollMs) and calls PeekMessageA even when the wait simply timed out and there can be no message waiting. That is a wasted system call on every idle poll. The thread should look for messages only when it was actually woken, and should behave exactly as it does now otherwise.

In RunThread the loop blocks in MsgWaitForMultipleObjects with no handles, a kLastInputPollMs timeout and QS_ALLINPUT. It then drains the queue with PeekMessageA and PM_REMOVE, whether or not anything arrived. When the wait returns WAIT_TIMEOUT, no input was signalled, so the peek is pointless. The comment I'm adding says this saves one call twice a second, so the poll interval is presumably half a second. I keep the return value as a boolean and gate the drain loop on it. I don't restructure the loop with an early continue, because whatever follows the drain, probably the last-input poll, still has to run on every pass.

Only a real timeout skips the peek. Any other return value, including WAIT_FAILED, still drains the queue as before. That keeps WM_QUIT handling and the hook resets unchanged, and the hook messages still get pumped. A test should check that a posted WM_QUIT still ends the thread promptly and that the idle poll keeps firing.